The benchmark helper that builds large tool results still includes nlohmann/json directly and spells its JSON values as nlohmann types. The library is moving to a single project-owned JSON type, and public fields such as CallToolResult's StructuredContent and Meta are changing to it. The benchmark code should use the project's JSON type consistently so it keeps compiling and no longer depends on the third-party header by name.

Right now this benchmark file includes nlohmann/json.hpp. It declares the kWayToPay requirement as nlohmann::json. DemandInStructuredContent fills StructuredContent with nlohmann::json::parse, and PaidAnswer builds the "ruvo/payment-response" Meta as an nlohmann::json literal. The rest of the codebase is switching to the vane::json::Value and OrderedValue types, which now come from vane/json/value.h instead of being aliases inside the wire header. CallToolResult's optional fields are declared with that type too. So the benchmark should name the same type. Even if it still compiles through an alias, it should not reach for the third-party header directly.

The smallest correct step is a straight rename. I include vane/json/value.h and replace each nlohmann::json use with vane::json::Value. That covers the initializer-list construction and the static parse. This assumes the new type keeps the same construction and parse interface, and the other edits rely on that as well, for example Value::object(). I keep the JSON contents byte-for-byte the same so the benchmark sizes and payloads don't change. A build of the bench target plus one quick run is enough to confirm that the results are unchanged.